Our test programs only pass reliably when each test runs in its own process. The shared fixture resets the runtime and the message box seam, and nothing more. Windows, the menu bar, registered file types, the running application and cached shipped pictures all survive from one test to the next. So do overrides such as the resources folder, the URL opener and the database observer. Tests also read and write the real home and preferences folders. Each test should instead start from a clean process and its own empty home, so a whole test program passes in any order.

Today RuntimeTest::SetUp and TearDown call wl::ResetRuntimeForTesting and install or clear the recording message box. Nothing else is reset. wordlark::Finalise is never called. The shipped-picture cache keeps whatever the last test loaded. Seams set by individual tests are cleared only when a test remembers to do so: one fixture clears the URL opener in its own TearDown, and one test sets the resources folder back to "". A test that fails an assertion early skips that cleanup and poisons the tests after it. RunLater hands a bare lambda to QTimer::singleShot. A step left waiting by a failed test can therefore fire inside the next test's event loop while still holding references to the dead fixture.

I want a single free function, ResetProcessState, that the fixture calls at both ends and that child processes could also use. It deletes the owner of pending RunLater steps and resets the runtime. It calls wordlark::Finalise to release windows and the application, and clears the shipped pictures. It then puts every seam back to its default: resources folder, database observer, URL opener, message box presenter and exception wrapper. Collecting all of this in one place beats scattering TearDown overrides, which is the pattern that already leaks. The per-fixture cleanups that only undo a seam can then go.

Two Qt details need care. First, a quit requested while no event loop is running stays pending, and it would end the next test's modal loop at once. To clear it I spin the application loop once, with a zero-delay timer that calls QCoreApplication::exit. Second, widgets released with deleteLater would otherwise be destroyed in some later test's loop. After the finalise step I send the posted DeferredDelete events explicitly, so they go away now. The order matters. Pending steps go first so none runs during the cleanup turn. The quit is cleared before the runtime is torn down.

For RunLater I give every timer a context object. The timers share one owner QObject, created on demand, and the reset replaces it. Qt then drops any queued step whose context is gone. This is cheaper and more reliable than tracking timer ids.

For the home folder, each test gets a QTemporaryDir under the temp path. It holds "home" and "config" subfolders, and HOME and XDG_CONFIG_HOME point at them. I save the previous values as optionals so that an unset variable is unset again afterwards, not set to an empty string. The folder is a unique_ptr to a forward-declared QTemporaryDir. That means the constructor and destructor must be defined out of line in this file. TearDown restores the environment only when the folder was created, so a SetUp that fails before creating it does not restore garbage. TempPath gives tests a path inside that folder.

Other fixtures have to change with this. Tests that used plain ::testing::Test should move onto RuntimeTest: the files, file type and shipped pictures tests. Overridden SetUps must call RuntimeTest::SetUp first. The right check is to run each test binary whole and shuffled, with no test leaking a seam, a window or an environment variable into the next.